A terminal can report a size as large as 65535 by 65535. The screen model then tries to allocate a cell for every position, which is billions of cells. The model should cap its size so that an absurd report cannot exhaust memory. It should keep working normally in the top-left corner it covers.

Today make_screen and resize_screen only raise each side to at least 1 with std::max. Any upper value passes straight through, and the cell vector is sized rows times columns. A reported 65535 by 65535 asks for over four billion cells, and nothing stops it. I'll put a single bound, largest_screen_side, in the header next to make_screen so both functions and the tests share it, and switch both functions to std::clamp between 1 and that bound. A model of 512 by 512 is more than any layout needs.

Rejecting the size or falling back to a default would lose a usable screen. Clamping keeps the top-left and ignores the rest. The two header comments should state the bound. One edge case is a resize where only one side is absurd: the other side must stay as asked, and the content and cursor must stay put. Another is that the bound's last row is now the scrolling row, so a line end there must scroll the model. The test should pin the exact cell count at the bound, a mixed resize, and that scroll.